The wizard window gives no sign of progress while it works through a long job on its pages, so it can look frozen. Each progress display should update on the control it belongs to, and the window should keep track of these displays for as long as it is open.

The wizard window already keeps its own state as members, such as CurrentPage, StartFolder and CancelRequested, along with pointers to its controls. It has nowhere to hold the objects that paint progress onto those controls. I will store them in a QMap keyed by the name of the control each one paints, so updating code can find a bar by name. Adding one member per bar would also work, but each new bar would then need its own field. I use shared_ptr because it ties each bar's lifetime to the window and still lets other code keep a reference. I forward-declare cProgressBar so the header does not need its full definition. shared_ptr allows this because the deleter is fixed where the pointer is made.

One edge case is a lookup with an unknown name. operator[] would quietly insert a null entry, so lookups should use contains() or value() and handle a miss. The window's source still has to create and register the bars and feed them updates; I still need to check where that belongs. A test should confirm that each bar is found under its control's name, that updates reach only that control, and that CancelRequested still stops the work partway.